A disk or read error partway through the input or submission file must never pass for the end of that file, because a clipped submission would then be graded as if the contestant had left out lines. The evaluator should answer any read failure with the report's unexpected-error block and print no echo lines. That behaviour needs a test for either file failing. The build's own known-answer arithmetic check should also be pinned by a test.

The text layer already has unit tests showing that a read error after the first bytes is not taken for the end of the stream. What nothing checks is the evaluation end to end. When the input or submission breaks mid-read, the whole evaluation should produce only the error block, "Nepricakovana napaka. Predlagamo, da obvestis organizatorje tekmovanja." followed by -1, and nothing in the echo. The fuzz harness and the test helpers now evaluate from in-memory text through evaluateTexts, which takes two istreams and returns a TEvaluation. So I can drive a read error straight through it with a failing source. I don't need a faked file path or a broken disk.

The test loops over both cases. In one, the input fails and the submission is whole. In the other, the submission fails and kInput is whole. SCOPED_TRACE names which file is broken. The failing stream is a TTextStream over TFailingSource, which now lives in a shared support header so these tests and the text-mode tests can both use it. The whole stream is TTextBytes. I use a valid one-case submission, so a silent truncation would yield a normal graded report and the failure would be visible. I'm also adding a one-line test that knownAnswerFault() returns an empty string on this build. That ties the new exit-code-3 refusal to something tests can see, because a correct build must never trip it.